Whenever a mimeapps list file has changed, or its stamp is too recent to trust, the resolver reparses it and reports it as reread. This happens even when its contents are byte-for-byte what was last parsed. A freshly written file stays in that unsettled state for a while and gets queried immediately, so we keep reparsing and signalling changes that never happened. Identical contents should count as unchanged.

Today readList checks the cached ListFile against the file's stamp and returns it when the stamp matches. It also requires the same kind and directoryIndex. Otherwise it sets reread to true before doing anything else, opens the file, parses readAll() into a fresh ListFile, and stores it in lists with the new stamp. The cache keeps only the stamp and the parsed value, so it has nothing to compare contents against. A file written moments ago probably fails the stamp trust check repeatedly and gets reparsed and reported as reread on every query, even though nothing in it has moved. Trusting stamps earlier isn't an option, because that distrust is exactly what guards against same-second edits.

I'll replace the Stamped<ListFile> entry with a small record that also keeps the raw bytes it was parsed from. After reading, I take the mutex and compare the new bytes, kind and directoryIndex with the cached entry. On a match I refresh the stored stamp, return the cached value, and leave reread false. reread is set only on the genuine reparse path, or when the file is irregular or can't be opened. That second case stays as it was. The lock is released during parsing and reacquired for the insert, same as before. Tests should pin down three things: rewriting identical bytes to a list file leaves reread false and returns the same associations, a one-byte change does trigger a reread, and a changed directoryIndex forces a reparse even when the bytes are the same.